The Folder Clones list finds each directory's size by looking its key up in a separate table of sizes keyed by directory text. The analysis now keeps each directory's size with its own record, and each group carries its sizes in order. The list should show those sizes per row without a key-based lookup.

Right now AddDirGroup takes a TDirSizes map, an unordered_map from Text to int64, and calls DirSize for every row. DirSize hashes the key, finds it, and returns 0 when the key is missing. TDirSignatures is moving to a vector of TDirRecord entries, each with its own Size, and the map goes away. Probably GroupDirectories now fills a Sizes vector on each TDirGroupRec alongside Dirs. The simplest fit is for AddDirGroup to take a vector of int64 parallel to dirs and index it as sizes[i]. I would rather not rebuild a map just so the list code keeps its old shape. That lets me drop TDirSizes, DirSize and the unordered_map include from this header. DirSize's body also goes from its source file.

For the edge case, I keep the "0 when unknown" behaviour by reading sizes[i] only when i < sizes.size() and using 0 otherwise. A short sizes vector then cannot read out of range. ListDirGroups no longer needs a sizes parameter, since it passes group.Sizes along. The AddDirGroup test should give {1572864, 0} and check that each row shows its own size. The grouping test should check that groups[0].Sizes is {7, 7}.